When a move has to copy between filesystems, a symbolic link should arrive as the same link, pointing at the same target, and the target file should stay untouched. Deciding link versus regular file should happen at the moment the source is opened. The copy should also stop at the source's recorded length.

Today copyAny calls lstat on the source and sends links to copySymlink. Everything else goes to copyRegular, which opens the source again with O_NOFOLLOW and fstats it. That leaves two looks at the path, and the type can change between them. I would rather let the open decide. If the O_NOFOLLOW open fails with ELOOP, the source is a link: I lstat it to fill in `copied` and hand it to copySymlink. Otherwise the fstat result is authoritative. This merges both paths into one function, copyOneFile. copyAny goes away, so its callers use copyOneFile.

copyData currently keeps calling copy_file_range until it returns zero, so a source that grows during the copy ends up longer than the st_size recorded. I'll pass that length in and ask only for the remainder. A source that shrinks ends the copy early, and the caller has to check that. The read/write fallback is unchanged.

The test should make a link on tmpfs and move it onto disk. It should check that the source link is gone, that symLinkTarget still equals the tmpfs file, and that the file's data is intact.